The loop that reads or writes a whole buffer, retrying on interruption and stopping on a short transfer, is written out separately in the save code, the file-window reader and the rescue-copy writer. All three should share one version so they handle EINTR and early ends the same way.

Today the save code keeps its own MoveAll in a local namespace and calls the Sys test hook inside it around every step. ReadFileWindow has a hand-rolled pread loop that throws ReadError with errno or 0. WriteNewFile has a write loop that gives up with ENOSPC when a write returns zero. I'll move MoveAll into the shared header as a template, which needs <cerrno>. Because Sys is private to the save code, the hook can't stay inside it. ReadAt and WriteAt will wrap each pread or pwrite in Sys themselves, so the test hook still sees every step. The step's return type is left to auto, so both ssize_t calls fit.

The edge cases must not change. A step that moves nothing returns false with errno 0. ReadFileWindow passes that on as ReadError(errno), which gives the same 0 as before. WriteNewFile has to turn errno 0 into ENOSPC itself. A count of 0 returns true without touching errno. Tests should check that EINTR is retried, that an early end of file reports 0, and that a zero-byte write in the rescue path still reports ENOSPC.